Project (.QLN) and template (.OVT) design files and the list files, such as the font list, are also read by the older program, which reads them in its code page. Text with accented letters, like a title or a font name such as "Noël Sans", should be written in that code page so the older program shows it correctly, and it should read back unchanged here. A file the older program wrote, with its own sections in the code page, must keep those bytes when saved over.

Today textListBytes builds each line with value.toUtf8(), and readTextList turns each item into a string with QString::fromUtf8. So a non-ASCII family name goes to disk as UTF-8, which the older program misreads in its code page. The design file writer probably has the same problem with fields such as title and fontName. That still needs a look, and it has to follow the same rule.

For the list files I decode the whole file once with decodeTextFile and parse the resulting QString, rather than decoding each item separately. The delimiters (quote, comma, CR, LF, space, tab) are ASCII, so they sit in the same place whichever encoding the file uses, and parsing after decoding is safe. Writing builds the full text and passes it to encodeTextFile. Routing through these two functions keeps one place that decides the encoding, so the list files and the design files cannot drift apart. The header comments have to say this; they do not yet name an encoding.

The tests should pin down exact bytes, not just a round trip, because a UTF-8 writer paired with a UTF-8 reader would also round-trip. For a list file: "Arial" followed by the code-page sample, each quoted on its own CRLF line, and readTextList returning both. For design files, for both Project and Template: a file that starts with an [Other] section holding code-page bytes (é and à) keeps that prefix byte for byte after writeDesignFile. It also contains crums1 as the quoted code-page bytes of the title and crums2 as "No" plus byte EB plus "l Sans". Finally, readDesignFile gives back the same title and fontName.